The shortcut recorder field has two layout problems. When it is empty, its placeholder text is squeezed: space is reserved on both sides for the clear button even though no button is showing, so a longer placeholder can get clipped in a narrow field. The field's height is also taken from the stock line edit's size hint. That height depends on platform styling, and the field draws its own surface without a frame. The field should let the placeholder use its full width and should always be one fixed, predictable height.

Right now setUp() calls setTextMargins(clearSlot, 0, clearSlot, 0) once, unconditionally. Both side margins stay reserved whether or not m_clearButton is visible. The textChanged handler only toggles the button's visibility. So when the field is empty and shows its placeholder, the placeholder is confined to the width minus two clear slots, for no reason. sizeHint() and minimumSizeHint() return minimumWidth paired with QLineEdit's own hint height. That height is computed for a framed, style-drawn line edit. Since the field calls setFrame(false) and paints its own rounded surface, that height is probably not what the custom look wants, and it can vary by style.

I'll move the margin decision into the textChanged lambda. The margins depend on the same condition as the button's visibility: clearSlot on both sides when there is text, zero when empty. The symmetric margins keep a recorded shortcut centred beside the button, and the placeholder gets the whole width. One edge case needs checking: if the field starts with text already set before this connection exists, the margins may start at zero until the next change. It's worth confirming that initial state, probably through whatever calls updateText().

For the height I'll add a fixed fieldHeight constant and return it from both hints, pinned at 24. That keeps the height consistent with the other drawing constants, fieldRadius and clearDiameter. A test should check that the margins switch as text toggles between empty and non-empty, and that both size hints report the fixed height.